The host-application wrappers, such as THostApplication, TWordApplication and TOutlookApplication, do not follow the formatting the rest of the add-in code is moving to. Several one-line function bodies and a long constructor initializer list break the consistent layout and are harder to read and diff. The source should be reformatted to match, with no change in behaviour.

This file currently packs short function bodies onto one line. Examples are THostApplication::Disconnect resetting FApplication, the TWordApplication and TOutlookApplication destructors calling Disconnect, and TWordApplication::CommandBars returning FWord's command bars or null. The TOutlookApplication constructor also puts its whole initializer list of THostApplication, FOutlook and FModel on one line. The related command-bar helper and TaxpAddIn files are being rewrapped in the same pass. There, long parameter lists and calls break at a narrower column, and single-line bodies such as ControlTypeName open onto separate brace lines. So this file should take the same style. Otherwise it stands out as the one left behind.

I'll give every function body its own braced block and put each member initializer on its own line, aligned under the first. I won't touch logic. The early return in the Outlook constructor when FModel is empty stays, and so does the event-sink setup through AdviseEvents. The order of the initializers stays the same, though that does not matter, because members are still initialized in declaration order either way. Hand-editing is fine here, but running the project's formatter with its updated settings is probably what keeps every file consistent. No new test is needed. The existing build and tests only have to pass unchanged, and that confirms the change is purely cosmetic.